The JPEG path of the panorama reader should produce the same pixels as djpeg, within a tolerance of 2 per sample, in blue-first order for colour images. The first sample of a pixel should never be 0, even where the reference decoder gives 0; it should be raised to at least 1. The black areas of the fixtures hold many such pixels, and the grey case is probably where zeros still get through, since those samples are copied without conversion. Both grey and colour images need to behave this way, and a test should cover both.

The reader decodes JPEGs through its own decoder. For colour it writes samples blue first, and for grey it appears to copy the decoded samples straight into the image without conversion. A first sample of 0 presumably means something special to the code that uses these images, so the decoder raises it to at least 1. On the grey path, though, the samples are passed through unchanged, and a pure black area probably still comes out as 0. I still need to check where exactly the grey samples are written and make sure the same floor applies there as on the colour path.

To pin this down I want a comparison against an independent decoder rather than hand-picked expected values. Running djpeg with -nosmooth and -pnm gives a reference image. I compare every pixel of a 61×37 image made with -sample 2x2. The odd size covers partial blocks at the edges, and the subsampling covers chroma upsampling. I allow a difference of 2, the decoder's own tolerance against djpeg, so small rounding differences do not count as failures. For colour I map our channel c to djpeg's channel 2 − c, which checks the blue-first order in the same test.

Wherever djpeg's sample matching our first sample is 0, I require ours to be at least 1, and I count those cases. If the count is not above 100, the fixture has not actually exercised the black area and the test would prove nothing. The test loops over both 1 and 3 channels. Because it needs djpeg, it requires the tool up front. I add <cstdlib> for std::abs, and I release the reference image at the end of each pass.